The picture tests each carry their own copies of the same pixel-scanning code. The glyph test has its own pixel counter and brightness check. The few-fonts test walks columns by hand to see which ones hold ink. The shared header offers only a "first row with ink" search, and nobody uses that in this form. We want one shared set of column and pixel-counting helpers, so the tests read shortly, agree on what "ink" means, and stop drifting apart.

Today the shared pixel header has `brightness`, `near`, and `firstInkRow`. `firstInkRow` scans rows top to bottom between column bounds x0 and x1. Meanwhile the glyph test defines its own `count` over a QRect with a predicate, plus a private `ink` that checks brightness ≥ 128. The few-fonts test loops over x from `from` to `to` and y from `top` to `bottom`, and counts a column as marked if any pixel reaches that threshold. I am moving the picture-building struct into a shared header, and those tests now describe areas as device QRects from `Picture::device`. So the natural shape for the helpers is rect-based with a pluggable test.

I will make `ink` a named function so callers can pass it or fall back on it as the default predicate. `count` moves here unchanged apart from that default. I will replace `firstInkRow` with `columns`, which returns the x positions inside a rect that hold a passing pixel. The few-fonts test only needs the size of that list, but returning the positions costs nothing. Both helpers clip the rect to `image.rect()`, so a mirrored or flipped rect that leaves the frame cannot read out of bounds.

One edge case: QRect right and bottom are inclusive, so the loops use <=. That still covers exactly `width()` columns, as many as the old half-open `x < to` loop did, and the tests should still hold. The glyph test must switch to `using imagetools::count` and drop its copies. I should probably check that nothing else still calls `firstInkRow`.